Image strings drawn by a window always resolve their files against the single global resource path. When several windows use different skin folders, or the global path changes after a window is built, pictures load from the wrong place or not at all. Each window should draw images from its own skin folder, and fall back to the global resource path when it has none.

Today CRenderEngine::LoadImage takes only a file name and calls the static CPaintManagerUI::ResolveImagePath, which joins it with the global GetResourcePath(). DrawImageString receives a CPaintManagerUI* but ignores it: the parameter is commented out. So every image resolves against whatever resource path is current, not the one that belongs to the window being painted. The manager is already passed in, so the cleanest fix is to use it. I give LoadImage an optional const manager pointer, defaulting to null in the header so existing callers keep compiling. When a manager is present, the path comes from pManager->ResolvePicture, which resolves against that manager's skin folder. Without one, the old static path is used unchanged.

DrawImageString then forwards its manager. The GIF button loader needs the same choice so that it agrees with static images. Edge cases stay as before: an empty file name or a path rejected by the resolver still returns null. Tests should cover two managers with different skin folders loading the same name from each folder, and a null manager still following the global resource path.